The library's public classes and free functions, including ZolHttpResponse and its stream operator, are not exported, so a shared-library build leaves consumers unable to link to them. Every public symbol should be visible from a shared build.

Right now ZolHttpResponse is a plain class, and its operator<< is a plain free-function declaration. When the library is built as a shared object with hidden default visibility, or as a DLL, none of these symbols leave the binary. A client that constructs a response or streams one then fails to link. The same gap runs through the whole public surface: the feature-toggle types, ZolTracker, the properties base and the records built by ZOL_DECLARE_VALUE_RECORD, ZolNotInitializedError, setFailureReporter, configureSharedSession, and the enum name helpers. I plan to pull in the shared export header and put ZOLSOLUTIONS_API on each class and on each non-inline free function.

I mark the whole class rather than single members. That exports the out-of-line members and the vtable and typeinfo of the polymorphic and exception types, so catching ZolNotInitializedError across the boundary probably keeps working. Templates and constexpr inline helpers need no marking. The macro probably expands to nothing for static builds, but that still needs a check. A test should build the library shared and link a consumer that calls operator<< on a ZolHttpResponse and catches the exception.